The atomic writer copies its source by reopening it from a path. The flash image loader is moving to keep its file open and read it on demand instead of holding a full copy in memory. A save then copies whatever sits at that path now, which may not be the file that was opened and checked. The writer should copy from the file the caller already holds open, without moving that file's shared read position. The copy-through-memory fallback should use a small buffer, and a source shorter than the requested length must still fail the write.

Today `AtomicFileWriter::copy_from` takes a path, opens it with `open_regular_file` so a FIFO cannot block it, and copies `length` bytes. It first tries `copy_file_range` with null offsets, so both descriptors' current positions move. If the kernel refuses with EXDEV, ENOSYS, EOPNOTSUPP or EINVAL, it falls back to `read` into a vector sized to the copy chunk, which can reach 8 MiB. A `copied` counter tracks progress, and any shortfall sets `failed_`. This worked while the loader read the whole image into its own buffer. Now the loader keeps the descriptor and a file version, and reads through it on demand, so reopening by path would copy bytes from a file that may have been replaced since it was checked.

So `copy_from` should take the caller's descriptor. I don't want to read through that descriptor's shared offset. The loader reads at explicit positions, and moving its offset would be a hidden side effect. I'll keep a local `off_t at` and pass its address to `copy_file_range`, which advances it. The fallback will use `pread` at `at` and advance it by hand after a successful `write_all`. That way `at` is the only progress count, and the separate `copied` counter goes away. The fallback buffer gets its own, smaller cap of 1 MiB. The kernel chunk stays at 8 MiB, because it costs no user memory.

Edge cases. A kernel copy that fails with one of the fallback errors leaves `at` untouched, so the buffered copy resumes exactly where the kernel stopped. If `write_all` fails, I break before advancing, so `at` falls short and the writer is marked failed. A short source gives zero from either call, which ends the loop with `at` below `length`, so that also fails. EINTR still retries. The casts between the unsigned `length` and the signed `off_t` are fine, because images are capped far below `off_t`'s range.

Elsewhere, the `FileSystemCalls` wrapper's `copy_file_range` has to take an input-offset pointer, and the writer will call `pread` instead of `read`. The test fake needs the same signatures, and its fault point becomes "pread". Callers of `copy_from` must pass the open descriptor, and I still need to check each one. The fault tests should open the source once in setup and reuse the descriptor. They should add a case that asks for one byte more than the source holds, and it must leave the target untouched with no temporary file. The existing fault cases should keep covering both the kernel-copy and buffered paths.